When memory runs out while a script is being compiled, the failure escapes the compile instead of being reported, and the parser is left in a half-built state. The compile should instead fail with an out-of-memory error message, release what it had built, and leave the parser ready for the next script. Colouring marks should also take less memory.

Right now Compile clears the marks, builds a TSyntaxReader over text_ and returns CompileInto. A std::bad_alloc raised anywhere in that process passes straight out to the caller. I will catch it inside Compile. The nodes built so far live in the reader's frames, so unwinding probably returns their memory. After that I will swap the marks vector with an empty one so its capacity is freed, and call a new public OutOfMemory. That routine runs Clear, which drops the tree and any definitions. It also swaps text_ with an empty string so the text's memory goes too. Finally it sets the error to kOutOfMemoryWhileCompiling at position 0 and sets a flag that callers can query. Compile resets the flag at its start, and Clear resets it as well. I make OutOfMemory public because callers can also run out while handing the text over, and handling it in one place is better than making every front end catch the exception itself.

Marks are roughly one per token, so I am packing TCodePosInfo into four bytes. Position becomes a signed 29-bit field, which keeps -1 available as the end marker. Kind becomes a 3-bit unsigned field, and the enum values I see fit in it. Positions are capped at kMaxPosition, so the reader probably needs to stop producing marks past that point, and I still need to check that. For testing, I will register a function whose CheckArguments throws bad_alloc. I will call it both directly and deep inside a script that has a define. The test should check that the compile fails, the error message and flag are set, the tree is null, the text and marks are empty, and no definitions remain. It should then check that the next script compiles and evaluates to 42.